Loading an image wider or taller than the driver's maximum texture size goes straight to the upload today. Some drivers read out of bounds on such an upload instead of refusing it. Such an image should be refused with a clear error that names its full path and size. As with a refused format, the loader should still return an empty texture object and leave no GL error.

The Texture constructor already refuses images whose BitsPerPixel falls outside 24 to 32. It prints "Unable to load image's format" with the full path, then keeps the generated and bound texture object without uploading anything. Any other image gets its byte order worked out from Rmask and is uploaded, whatever its dimensions. A size past GL_MAX_TEXTURE_SIZE should make the upload fail with an error, but some drivers read out of bounds instead. I'd rather not trust glGetError after the fact. So I query GL_MAX_TEXTURE_SIZE up front and add a second refusal branch beside the format check. If either w or h exceeds the limit, it prints "Image too large (path):WxH" and skips the upload. That way the object behaves exactly like the format-refused case.

The test writes a PNG one texel tall whose width is one past the queried maximum, filled with a single colour. It checks that exactly one line is captured and that it carries the full path and "Nx1". It also checks that the texture ID is still nonzero and that glGetError reports GL_NO_ERROR.